The pitch detector still misreads some inputs. A steady tone that starts near a crest or trough reads its first, half-silent block up to about 31 cents off at 55 Hz. Low voices whose first formant rings as strongly as the fundamental read tens of cents off from block to block. Bright voices with a weak fundamental under a strong formant read an octave high in nearly every block. Every block should follow the sung pitch closely: within half a cent for steady sines at any start phase, and within a few cents for these voices. Tuning feedback depends on that.

Today the detector builds a time-ordered list of events, lets intervals vote in a histogram, weighs twelve candidates and verifies the winner by a run of events that repeat one period later. The period it reports comes from that event matching. The test comment admits the limit. When a tone starts near a crest or trough, the onset after the silent half of the first window makes a peak or valley that matches the first real one a few samples short. The test avoids this by sampling only four start phases (0, 1, 2.5, 4.2), which never pin down crest, trough and both crossings together.

The voice failures have the same root. A low "ah" with a 730 Hz formant rings between pulses, so there are several like peaks within the match window around one period on. Taking the first of them rather than the one nearest the period biases the interval. With a flat source and a weak fundamental, the verification can pass at a fraction of the period, which gives the octave-high readings. I could keep patching event matching, and I will make it pick the repeat nearest one period on. But events land on whole samples and are shaped by the waveform's ringing, so matching alone will not reach sub-cent accuracy or catch a wrong multiple.

So after verification I measure the period against the window itself. I look for the lag of greatest normalised self-similarity within a small span of the verified period, to a fraction of a sample. Only the sounding part of the window counts, from the first to the last sample beyond the level, so the half-silent first window is measured over its sounding half alone. Then I check that period against its half and its multiples. A window that repeats as well at half the period has the half as its period. A window that repeats only loosely at the period is tried at its multiples and at longer histogram candidates, and a clearly better lag wins. A changed period is refined again. I prefer this to a full YIN-style search because the event stage already narrows the lag to a small span. The low voice is the costly case, since its long periods mean the widest lag search, so the benchmark needs a 65.41 Hz bright vowel next to the existing signals.

The edge cases are the silent lead-in, the half-period test (a threshold that is too loose would halve true periods), and periods whose multiples exceed the longest allowed period. I also want to cover high notes, so I add 1046.5 Hz to the sine table.

In this file the steady-sine test should run eight evenly spaced start phases and hold every block, the first included, to half a cent. It should also track the worst first-block error and print it, which needs cstdio. The new comment should describe the new behaviour, not the old limit. Two new tests should use the evaluation-set signals through the shared voice-signal generator from the pitchscan tool, so the cases match that tool's --evaluate set seed for seed.

For the ringing voices, every block from the second on must be within 15 cents of the pitch its window holds, and the median within 3 cents. I record each case's earlier median only in the failure message. For the weak fundamentals, every block from the second on must be within 15 cents, which rules out octave errors. The stage tests elsewhere should pin down the nearest-repeat matching and single voting per multiple.